An update package's per-entry checksum today covers only the file's data. If a download damages an entry's name or the package's entry count but leaves the structure sound, nothing notices. A file can then be installed or listed in the uninstall list under the wrong name, or trailing entries can be silently dropped while the run still reports success. Damage to a name or to the count should be reported just as damaged data is, with the old files left in place. Packages without checksums, or with an unknown kind of checksum, should still install as before.

The checksum test in this file currently builds a three-file package, applies a series of damages and checks the result. On failure it checks that "first" is "1", that "second" is still "old second", and that the uninstall list is unchanged. On success it checks the file listing and, for "second", only that it has the right size. None of the cases touches an entry's name, because the checksum the builder writes covers only files[i].data. A damaged name would pass the check and be written and listed as it stands.

The cause is what the checksum covers. The directory fields that decide where bytes go, the name and the entry count, have no protection of their own. A lowered count is the worst case. Every remaining entry still matches its checksum, so the updater probably just installs fewer files and reports success. I want each entry's CRC32C to cover the entry count, that entry's 16-byte name field and its data, in that order. In the builder these are bytes.substr(12, 4), bytes.substr(entry, 16) and the data. If the count changes, every checksum fails. If a name changes, that entry's checksum fails.

A separate checksum over the whole directory would also work, but it would need a new field and a new format. Folding the directory into the existing per-entry field keeps the layout, the "C32C" tag and the rule for unchecked packages. The updater has to compute exactly the same concatenation. I still need to look at its read path to confirm the order and the field widths agree with the builder's comment, "as the updater checks it".

In this test I'm adding a case that sets a byte of the second entry's name. It expects UPDATE_E_READ, with "second" still holding "old second" and no stray file in the listing. The test name changes from "data" to "an entry", since names are now covered too. The size-only check on success is weak, so each case will state what "second" holds afterwards. Then the unchecked cases pin their real outcome. For Checksums::NONE and for the unknown checksum kind, the flipped bit turns "new second" into "new recond", and it is installed as is. The checks on "first" and "second" move out of the failure branch so they run for every case. "first" reads "1" whether or not the run fails.

There are a few edge cases. An unknown checksum kind must still mean "not checked" even now that names are covered, so the 'Z' case keeps UPDATE_OK. The moved offset and changed checksum cases keep failing for the same reasons as before. The listing in the failure branch, with no "third" and the old uninstall list, also shows that a bad name leaves no entry behind.

Elsewhere, the package builder has to compute the wider checksum, or every CRC32C package built in the tests would now fail to verify. The hostile-updater test gets matching cases: a byte of the second name changed, and the entry count lowered to 2. Both must end damaged with the old second file kept. Its comment changes to say the data, a name or the count can be what is wrong.